When an automatic measurement is created, or the last deleted item is restored, while the user is partway through drawing an item, the half-drawn item is left in an unclear state. It should be dropped first so the view stays consistent.

CreateAutoMeasureGraphics builds a complete item of the current drawing tool from detected points, and UnDeleteGraphics brings the last deleted item back onto the current layer. Neither documents what happens to an item the user is still drawing. The view already treats drawing as a special state: SetCurrentGraphics ignores picks while drawing. These two entry points, though, are probably called from outside the mouse flow, so they can run mid-drawing. That can leave the in-progress item alongside the new or restored one, or let later mouse moves and double-clicks route into a stale item. My fix is to drop the item being drawn before either operation proceeds.

I drop it rather than finishing it, because a half-drawn shape usually lacks enough points to be valid. I also drop it rather than refusing the call, because both are explicit user actions that should take effect. The header comments need to state this behaviour. The implementations need a look so both use the same drop path as cancelling a drawing. A test should start a drawing and then call each method. It should check that no partial item remains, that the new or restored item is present, and that a following mouse move does not touch the dropped item.